When one load compiles many schemas, each compiled schema stores its own copy of every node and keyword location. These are largely the same JSON pointers: a definition that many schemas reach has its locations copied into every compiled schema, and this memory grows with the number of compiles. Keyword maps already share such texts through a per-load pool. I want compiles to be able to share one as well. A caller should be able to hand a shared location pool to a compile through ValidatorOptions so that a recurring location is stored once. Validation results and traces must stay exactly the same, and a compile given no pool should keep its own locations as it does today.

Today every location the compiler makes goes into the compiled schema's own TextArena, out_.locations. Node locations are kept by calling the two-part keep with document.location_prefix and the pointer. KeywordBuild::location does the same with its assembled pointer text, and the child_location overloads go through KeywordBuild::keep. Nothing is shared between compiles, so repeated pointers cost their bytes in every CompiledSchema. The TextPool used by keyword maps already solves this: it interns by hash and hands out texts that never move.

I will add a single Compiler::keep_location that every location goes through. It uses the pool in out_.location_pool, which the constructor copies from options.location_pool. The compiled schema holds a shared_ptr to that pool, declared ahead of the arena, so the views into it live as long as the schema. If there is no pool, if the pool reports it has no room, or if the text is longer than UINT32_MAX minus TextPool::kHeader (a record's length is four bytes), it falls back to out_.locations.keep. Otherwise it interns with hash_text and returns the pool's text. I use hash_text, not some local hash, because a pool finds a text it has seen before by its hash, and a text hashed two ways would be stored twice.

Because pooled texts are single pieces, the prefix can no longer be passed to the arena separately. In KeywordBuild::location I put document->location_prefix into location_buffer_ ahead of the pointer. In compile_at I skip building the buffer when the prefix is empty and otherwise join prefix and pointer in location_buffer_. The nodes map key stays the substring of node->location after the prefix, which is still valid since the pooled text outlives the node. KeywordBuild::keep goes away, and the header comment should say that a subschema's location is its node's. The pool is filled from the compiling thread, so the option's comment must limit a pool to compiles on one thread.

For tests, the exact-event trace table should be run again with a fresh shared pool and give identical events. A second compile of the same schema into the same pool should leave pool->size() unchanged, which shows that every location was found there and nothing new was stored.